The add-draw window and the correct-draw dialog each build their own draw-date picker by hand. Each copies the same Japanese locale, "yyyy/MM/dd (ddd)" format, Sunday-first calendar popup, 1989/01/08–2087/12/31 range, "抽せん日" accessible name and date-as-text reading. The two copies can drift apart. The date field should be defined in one place so both screens always stay identical.

Right now AddDrawWindow's constructor creates a QDateEdit inline and configures it fully. It sets the object name "drawDateEdit", the Japanese locale on both the edit and its calendarWidget, the display format, the calendar popup, Qt::Sunday as the first day, the date range, the accessible name, and readDateAsText. CorrectDrawDialog repeats the same block line for line. The number-entry row is already shared through addNumberFields in a widgets header. The date field is the natural companion to that row, so I'll put a makeDrawDateEdit(parent) next to addNumberFields. That shared file then covers all the draw fields, not only the numbers. I'm renaming the header from number_fields to draw_fields to reflect this. I prefer a plain factory function over a QDateEdit subclass, because it matches how addNumberFields already works and leaves the member types unchanged.

Both callers now include draw_fields.h instead of number_fields.h. This file no longer needs QCalendarWidget. The dialog also drops the accessibility include, while this file keeps it, probably for other uses. The shared file picks up the QDateEdit, QCalendarWidget and accessibility includes. Any other includer of number_fields.h still needs checking. Tests should confirm that both screens still expose a "drawDateEdit" with the same format, range, locale, Sunday start and accessible name.